Chapter titles in the menu look inconsistent. For some languages, most chapters show a pre-drawn image while chapters 5 and 6 (zero-based) show a text label, so the titles mix two styles. Every chapter title should use the same label style in every language.

Right now NamesChanger::CreateChapterName checks LumbrixLabelUtil::IsUnsupported(). When that returns true and the zero-based chapter is neither 5 nor 6, it loads a sprite from "menu/McChapter<n>Name". Every other case goes through CreateChapterLabel with the "CHAPTER<n>" key and NamesChapterColour. So in the unsupported case the menu shows bitmap titles next to label titles. Chapters 5 and 6 were already labels in every language, which suggests the label path works for those languages too. Still, I need to confirm that the "CHAPTER1" through "CHAPTER7"-style keys have translations and render properly for the languages that report unsupported.

I'm dropping the branch rather than widening the exception list, so there is one path and one style. After that, the McChapter*Name sprite assets may be unused; that still needs a look before removing them. A test should check that CreateChapterName returns a label, not a tarvel2d::Sprite, for every chapter when IsUnsupported() is true, and that the key is "CHAPTER" plus chapter+1.